The PNG encoder's run-length deflate coder is becoming a general fast deflater that emits real back-references at any distance. The default effort also starts choosing between it and the string matcher. The round-trip tests only use small pictures, so long matches, multi-block output and wide stripes go untested. I want every encode path checked on a large picture that mixes flat, repeating, noisy and gradient regions and decodes back to exactly the original pixels.

Today the fast coder only ever uses distance 1 and writes a fixed two-entry distance code. Once it counts distance frequencies, builds a real distance Huffman code and trims hdist, correctness depends on things the small layout pictures never reach: distances well beyond a pixel, many blocks, and the stored-block fallback when coding doesn't pay. The whole-image selection logic now also depends on picture size. So I want one picture big enough to cross those paths, 700 by 300 RGBA, built in bands: flat rows, a byte pattern repeating every 96 bytes, pseudo-random noise from a fixed LCG seed so it is reproducible, and a gradient. Those bands push the coder toward long runs, long-distance matches and incompressible data all in one stream. I check only that the decoded pixels equal the input, for each entry in Paths(), with SCOPED_TRACE naming the path.

The striped path currently uses 700-byte stripes. With a picture this size that would be a great many tiny stripes, so I raise stripe_bytes to 7000. My guess is that this keeps the stripe count sensible while still spreading even the small pictures over several stripes, but I still need to confirm that the existing small cases keep crossing stripe boundaries. The unfiltered size is probably under the threshold where both coders are tried, so sampling is likely not exercised here.